When Kavri cannot register one of its global key combinations because another program already holds it, the user gets no word of it. The shortcut just does nothing, and it looks like Kavri is broken. The main window and the tray should say plainly that another program holds the combination, name it, and explain that it will not work while that program runs. The message should appear in every interface language Kavri ships, so a user in any of those languages can see why the key does nothing.

The extra-texts table holds one row of strings per language in the same order as the ExtraText enum, ending at ExtraTextCount. Each row already carries notices with a %1 placeholder: the magnifier one with its reason, and the unguarded one that names where the single-instance lock failed. There is no entry about a global shortcut being taken. So when the new shortcut service reports that registration failed, the dialog has nothing to show in any language.

The enum gains ShortcutTakenNotice right before ExtraTextCount, and its comment says %1 carries the key combinations another program holds. Because the table is sized as [Languages::Count][Languages::ExtraTextCount], every language row must get a string in that same last position. If a row misses it, that row quietly gets a null pointer, or the strings shift against their enum values. I append one sentence to each of the twelve rows, German through Hungarian, right after the unguarded notice. That keeps the order matching the enum.

I could build the text from pieces, such as a fixed "taken" word plus the key names. I don't, because word order differs too much across these languages. Czech and Slovak put the shortcut first as the object, and Hungarian needs "A(z)" in front of the placeholder to allow for its article. A whole sentence with one %1 lets each translation put the keys where its grammar wants them. The dialog keeps a list, m_takenShortcuts, and the header says the bottom line names every combination reported so far. So %1 may receive several combinations joined together, and the wording should still read sensibly then. The sentences use "the key combination %1" in the singular. A list given in that slot reads passably but not perfectly in a few languages. I accept that for now rather than add a second plural text.

Other pieces have to follow. MainDialog needs onShortcutTaken, the m_shortcutNotice label and the remembered list, so it can rebuild the line when the user changes language. That works the same way it already rebuilds the lines from m_settingsPath, m_magnifierWhy and m_unguardedWhere. KavriApp creates the ShortcutService with the platform name, which is why it switches to QGuiApplication. It connects shortcutTaken to the dialog, starts the service after the tray is wired to noticeShown so the tray warning is not lost, and resets it in the destructor to give the keys back. I still need to check that the tray message takes the same localized text.

For edge cases: the same combination reported twice should probably not appear twice in the line, and I should check how the dialog dedups it. Switching language after a report has to rebuild the sentence with the whole list, not only the last entry. The placeholder must appear exactly once in every translation. QString::arg warns when it finds no %1, and an entry that lost its placeholder would show no keys at all.

A test should walk every language and check three things: the ShortcutTakenNotice entry is non-null, it contains %1 exactly once, and it is different from the UnguardedNotice entry next to it. That catches a shifted row. A dialog-level test can send two onShortcutTaken calls, then change the language, and assert that the notice names both combinations in the new language.